The header's private declarations are not laid out the way the project's formatter lays them out. Trailing comments on the filter and scratch members are padded into hand-aligned columns. A one-line predicate is spread over four lines. Any future edit that runs the formatter here picks up unrelated whitespace churn. I want this header, together with the other sources and tests touched by the same pass, to match the formatter's output with no change in behaviour.

In the private part of the header, the DayFilter members and the iterator's scratch vectors carry trailing comments with extra spaces, so the comments line up in a column: monthDaysFromEnd, weekdays, m_dayTimes, m_hourTimes and m_set. onlyMonthDays() has a short body but is written as a braced block over several lines, while its neighbour hasWeekdays() already sits on one line. Neither shape matches what the formatter now produces. The header therefore keeps drifting whenever someone formats it. Related files show the same drift: single-statement case labels split across two lines, and test data rows wrapped at a narrower width than the formatter now uses.

I am not hand-tuning individual spots. I am letting the formatter rewrite the files and accepting its output as it is, even where it looks slightly odd. One such place is the frequency name table in the implementation, which keeps only partial column alignment. Reworking that by hand would just reintroduce drift on the next run.

Nothing semantic moves. Member types, default initialisers, declaration order and the onlyMonthDays() condition all stay as they were. The only concern is that no token changes, so I will check that the rewrite touches whitespace alone. No new test is needed. The existing iterator and task tests should pass as they are, and a format check over these files, if the project runs one, should report nothing.